The progress chart draws two things, a grid of part cells and a row of daily bars, with nothing to tell them apart or say what each one shows. A reader looking at the image has to guess what the grid and the bars mean. Each section should carry its own bold caption above it, and the caller should supply the captions so they can be translated. Text such as "Days & pages" must come out escaped so the SVG stays valid. The grid and bars keep their current look, only lower down.

At present `progressSvg` places the part grid at y = 0. Each cell sits at `(part / kGridColumns) * kCellHeight`. The bars start at `gridHeight + 40` and the total height is `barsTop + kBarsHeight + 40`. No room is kept for a caption over either section. Labels should not be fixed English strings inside this function, so I will pass two strings in, `partsHeading` and `daysHeading`. The chart module then stays free of translation concerns and the UI decides the wording.

I will add a fixed heading band height and use it to shift the grid down by a `gridTop` offset. The bars start after the grid plus another heading band and a small gap. Deriving `barsTop` from those values, rather than bumping the old constant 40, keeps both captions tied to the layout. Height already follows from `barsTop`, so the canvas grows with no further change. Both headings are drawn with one small local lambda, bold and slightly larger than the base size of 12. Each is placed just above its section's top edge so the baseline clears the first row. The text must go through `svgText`, because an ampersand in a caption would otherwise break the XML. Every y coordinate in the grid loop needs the `gridTop` offset. I still need to look at the bar drawing further down: it likely keys off `barsTop` already, but I should confirm nothing there assumes the grid starts at zero.

Callers of `progressSvg` must now pass the two captions, and I need to find and update each one. The test should pass a heading with "&" and assert the output contains "Days &amp; pages". It should also keep checking that the cell titles still appear.